This test file says it covers the frame, the GL checks and the view matrices, but it is untidy. It gives the same window fixture two names, Frame and GLChecks, so related tests are split across two fixture names for no reason. It also holds a test of extension-name matching that is not about the frame, the error report or the matrices. The file should cover just those three subjects under one fixture name, with a header comment that says what it tests. Every assertion about overlays and the error printout should behave as before.

Right now both Frame and GLChecks are typedefs of ViewerWindow. The overlay test and the print-error test run on the same window fixture, but they report under different names. GLChecks also holds ExtensionsMatchOnlyWholeNames. That test asks extensionSupported to accept two full ARB names and reject the partial strings "GL_ARB_texture_env" and "texture_env_dot3". That is a question about parsing the extension string, not about what a frame draws or how GL errors are printed, so it has no place in this file.

I could keep the second typedef and only move the extension test, but a second name for one fixture tells the reader nothing. I will drop GLChecks and put PrintErrorReportsOneErrorInFixedWords under Frame. Because the typedefs name the same type, the setup and the GL context that test runs in stay the same. Its body stays as it is: it drains glGetError, expects "Display" to print nothing, then forces a stack underflow and expects "GL_STACK_UNDERFLOW: pop\n". The header comment will then name the GL error report instead of GL checks.

The overlay test has a local white Rgb used by three AnyIn checks. The other AnyIn calls already pass braced colours straight in, so I will write {255, 255, 255} inline for consistency. The region bounds and the "left edge", "top edge" and "diagonal" messages stay exactly as they are.

Some things need a look beyond this file. The test's full name changes from GLChecks.PrintErrorReportsOneErrorInFixedWords to Frame.PrintErrorReportsOneErrorInFixedWords, so any gtest filter or script that names GLChecks has to follow. More important, deleting the extension test here must not quietly drop coverage of whole-name matching. I need to check whether that behaviour is tested somewhere that suits it, and if not, put a test there. That test should keep the same idea: full names match, and prefixes and suffixes of a listed name do not. No new assertions are needed in this file. The remaining checks should pass unchanged.